The exported stdcall entry points for skill damage range scaling and skill description calc take every argument as a raw uint32_t. The bodies then cast these back to unit, skill record and int32 pointers or values with Pointer<> and static_cast. The signatures hide what the game actually passes, and the casts clutter the code. We want these exports to state their real parameter types: pointers to the right records and signed integers where the values are signed. Behaviour should stay the same. This matches the other bridge exports being tidied the same way.

Today ScaleSkillDamageRange takes minimum, maximum, a, b, x, c, d and unit as uint32_t words. It turns minimum and maximum into int32_t pointers through Pointer<int32_t> and the unit word into a Unit through Pointer<Unit>. It casts a and b to int32_t before widening them to int64_t for the bonus arithmetic, and casts d to int32_t for RangeBonus. EvalSkillDescCalc does the same for its unit, its skill record (Pointer<SkillRecord>) and its level (static_cast<int32_t>). None of this conversion carries meaning. On the 32-bit stdcall ABI these exports run under, a pointer or an int32_t sits in the same stack slot as a uint32_t, so the callers are unaffected. That holds because the parameter count and order stay the same, so the stack cleanup size stays the same too.

So I'm moving the types into the signatures: int32_t* for the range endpoints, int32_t for the signed percentages, for d and for level, mrvn::Unit* for the unit and mrvn::SkillRecord* for the skill. Then the bodies pass the arguments straight through. x and c stay uint32_t because RangeBonus takes them unsigned. EvalSkillDescCalc's value stays uint32_t and is still reinterpreted as int32_t for the saturating add, and both functions keep returning uint32_t. I'm keeping the low and high locals, with their null check, so the try block reads the same. The other bridge files are getting the same treatment, so this keeps the style consistent. There I'll also check whether Pointer<> is still used in this file, or whether it can go later.

Widening int32_t to int64_t directly gives the same sign-extended value the old double cast produced, so negative percentages still subtract. The things a test should pin down stay the same. A null minimum or maximum returns 0 with no write. A negative a or b gives the same scaled result as before. EvalSkillDescCalc returns value unchanged when SkillDescRecordOf finds no desc. Otherwise it saturates value plus the calc result.